While the installer waits for the resource pack to finish downloading, the "downloading" message is written to the download status line, but that line is probably hidden because the installing line has already taken its place. The user sees nothing change and may think the installer has hung. During this wait, the download line should be visible again in place of the installing line, showing the downloading message, so the wait is clearly seen.

In `WaitForResourcePack`, the `kWaitAgain` branch sets `downloadingApkShown_` the first time it runs. It writes the `MsgDownloadingApk` text into `id_static_downing` and `id_static_tryshutdown`, then repaints both controls. It does nothing about visibility. By the time we are waiting on the resource pack, the UI has probably already swapped `id_static_downing` out for `id_static_installing`, so the new title lands on a control nobody can see. The likely cause is a visibility problem, not missing text.

Inside the same once-only guard, I will hide `id_static_installing` and show `id_static_downing` before setting the titles. Afterwards I will call `Invalidate(true)` on the window. Repainting only the two named controls may not redraw the area the hidden installing line occupied, and that could leave stale pixels behind. Keeping all of this under `downloadingApkShown_` means later retry ticks, which keep posting the delayed wait, do not toggle controls or repaint every time. Something still needs to bring the installing line back once the pack arrives and installation proceeds. I need to check that the existing install path shows `id_static_installing` again rather than assuming it stays visible. While in this file I am also rewrapping a couple of long calls, which changes no behaviour.

A test should pin down four things. After the first `kWaitAgain`, the download line is visible, the installing line is hidden, and both `id_static_downing` and `id_static_tryshutdown` hold the downloading message. Repeated waits must not redo the swap.